Log files and the debug log shown in Show Log or the error report can carry credentials verbatim: user and password in URLs, token query parameters, Password= settings. These lines get shared, so secrets need to come out as *** while the rest of each line stays readable.

Today AppendLogLine builds "[stamp] message\n" and writes the message unchanged. TDebugHelper::GetLogText returns the memory appender's text as it stands. Every log file line goes through AppendLogLine, so masking there covers the run log and every other log file in one place. I plan to pass the message through MaskSecrets from app/USecrets.h. For the debug log I mask the whole text when GetLogText is called, not each line as it is appended. That keeps the step logging on its current path and covers what Show Log and the error report display.

The masking has to cope with odd credentials. A password like "p/w#?@x" holds '/', '#', '?' and '@', so the user part has to run to the last '@' before the host. The query also needs care: only the token value is hidden, and day=1 stays as it is. A test should write one line to a log file and one debug message, then check the exact masked text in both. It should also check that "p/w" appears nowhere in the debug log text.